Saving from the game options screen rewrites kelv.ini in full from the program's settings held in memory. If another session saved changes to the file in the meantime, those changes are silently lost. Sysop comments and unknown keys are dropped too. Saving should write only what this screen changed, and leave everything else in the file as it is. The screen should also show what the file holds right now, not a stale copy.

Right now SaveEditedSettings assigns `edited` to Settings and then calls SaveGameSettings on SettingsPath(GameDir). That produces the whole file from the in-memory record. Anything another session wrote after we loaded gets overwritten, and comments and keys we don't know about are lost. GameOptionsScreen also starts from whatever Settings held in memory, so the sysop never sees the other session's values. I'll stop assigning `edited` to Settings. Instead I'll call SaveChangedSettings(path, before, edited), which writes only the keys that differ into the file as it stands now. After that I'll call LoadGameSettings(path), so the program holds the merged result. If the write throws, Settings is never touched, so the existing error path still leaves it matching the file. I considered reloading and then re-applying `edited` over the whole record, but that would still overwrite the other session's keys. A per-key diff against `before` is what keeps them.

At the start of the screen I'll add RefreshSettings. It reloads when the file exists, and closes the game files if GamePrefix changed, just as a save would. Tests need to pin down three things. First, a change keeps the comment and the untouched key in place. Second, another session's saved keys survive this session's save and appear on the screen. Third, with no file present the whole file is written.